A file reached through an index link should be judged by its decoded name, however the link spells it. Today a percent-escaped spelling may be judged differently from the plain one. A four-character name such as "ab c" has no content kind, so neither spelling should open.

The existing test already checks that escaped links open the file they name. "odd/a b.txt" reads its body, and a stray "%zz" stands for itself. What it does not pin down is whether the content kind is decided on the decoded name or on the spelling in the URI. "ab%20c" is longer than "ab c" and has different characters at the end. So a check that looks at the raw text, for length or a trailing suffix, could give a name an outcome its plain spelling would not get. The decision belongs to the name the file is found by, so the fix probably belongs where the kind is chosen, after decoding. That fix may live in another file, and its exact form still needs a look.

In this test I write a file named "ab c" into the odd folder. Then I read it through both "odd/ab c" and "odd/ab%20c". Each read must come back E_FAIL. I use SCOPED_TRACE with the URI so a failure shows which spelling went wrong. The short name is the edge case that matters here. If the check measured the escaped text instead, the two spellings would probably end up on different sides of the limit. That is the difference this test pins down.